Closing a window that offers saved-host completion can hang. It waits until the background reading of the ssh entry folder is done, and a large or slow folder stretches the wait. The close should come quickly, with a reading under way stopping early instead of running to the end.

Today the HostCompleter destructor quits the reading thread and waits on it. A quit only ends the event loop once the current slot returns, so a SavedHostsReader::read already in progress runs through every file in the entry folder before the wait comes back. The worker is meanwhile freed by a connection from QThread::finished to deleteLater. My fix is to call requestInterruption on the thread before quit and wait. The reader then checks isInterruptionRequested on its own thread between directory entries and breaks out, so it never needs a pointer back to the completer. A partial list is fine here because the window is closing.

Once wait returns the thread has ended, so I delete the worker directly in the destructor. That replaces deleteLater, which needs an event loop on a thread that is already shutting down. The reader's header comment should say that it stops at the next file. A test should run read on a thread that requests its own interruption first and expect no rows from it, while a parallel normal read returns both files.